A capture writes IDS alerts and system events only to local log files. There is no way to forward IDS log rows to a central syslog collector. Users want every IDS log row, and optionally capture control's system log rows, sent to one or more configured syslog targets for the whole run. A target entry that is not a valid target should be reported and skipped without stopping the capture. An unreachable collector must never slow the capture worker: messages may be dropped and counted, and target failures and recoveries should show up as log rows in the UI.

Today TCaptureLogFiles opens up to two files when capture starts from Stopped: the standard log and the IDS log. It takes their settings from TSettingsSource as they are at that moment and hands both to one TLogFileWriter thread. The capture worker calls Frame with a std::vector of TIdsLogRow, and PushFrame copies the lines into a lane per file. ReportFailures turns a file's write error into an error row. The writer only knows TLogFile, so nothing else can ride on that single thread.

Syslog forwarding fits the same shape. A target is another sink that takes records, so the writer holds a vector of TLogSink, and TLogFile becomes one implementation of it. The writer keeps a constructor that takes TLogFile vectors, so existing callers keep working. I considered a separate sender thread fed directly from the capture worker. That would cost another core and a second hand-over per frame. The header already insists on one thread for every file, so I add a syslog sink at its own index, syslog_, next to standard_ and ids_. OpenSyslog mirrors OpenOne: it returns -1 when syslog is not chosen or no target is usable. syslogEvents_ records whether system log rows go out too, and Event must respect that. I keep a raw syslogSink_ pointer into the writer's sink so that the UI thread can ask for per-target notices. SyslogOpen reports whether this run forwards at all, and it needs both writer_ and syslog_ to be set.

Target text from the settings must be parsed. SyslogTargetsOf turns each string into a TSyslogTarget and calls the refused callback for each one that is no target, so the caller can emit an error row and go on. Edge cases follow from that. If every target is refused, syslog_ stays -1. If only syslog is on and both files are unticked, the writer must still start, because it needs at least one sink. The settings snapshot taken at start holds for the whole run, as it does for the files.

Frame switches to std::span<const TIdsLogRow>, so callers holding rows in other containers need not build a vector. Every call site of Frame and PushFrame needs a look. ReportFailures gains ReportNotices for targets that fail or recover. These are state changes, not one-shot stops like a file's write error. The new WaitForRoom on the writer is for a producer that scans a file and may wait. The capture worker must never call it. The RFC 5424 formatting belongs to the message code. It replaces a facility outside 0–23 with 16 and a severity outside 0–7 with 5, falls back to the system host name, and truncates the msg so the whole message stays within kMaxSyslogMessage.

Tests should check several things. A bad target text produces one refused row while the good targets still open. With syslogEvents_ false, Event reaches only the standard log. SyslogOpen is false when no target survives. A dead collector never blocks Frame and drops messages with a count. A failure and a later recovery each give exactly one row from ReportFailures.